julia-frames is missing a few things, and its outputs behave badly in some cases. `--gif -` should stream the GIF to standard output, byte for byte the same as the file. It should end quietly with status 1 when the reader goes away, as `--raw -` does. Today a device path such as /dev/null is refused as "not a regular file". Devices, and links to them, should simply be written, and errors such as /dev/full's should name the path. A write that fails part-way must leave no partial file behind. `--version` should report the project's version and the renderer kernel. Some frame sequences currently produce GIFs that do not decode to the rendered frames.

Today `open_file_outputs` treats the GIF only as a path on disk, through `open_file_output`. Only the raw stream knows about standard output, and it gets there by a bare `use_binary_stdout()` call with no `FileOutput` behind it. That gives the raw stream no `wanted` or `failed` state, and gives `discard_file_outputs` nothing to discard. I want the GIF and the raw stream to take the same route. When `gif_path` is "-", the GIF's `FileOutput` opens on standard output. The raw stream gets its own `raw_stream` entry, opened the same way and discarded alongside the others. Then a broken pipe or a full disk reaches both streams through one path. I prefer this to adding a second special case beside `use_binary_stdout`. With one path, a test can check that the streamed GIF equals the file written from the same options.

Refusing devices was too strict, because /dev/null is a perfectly reasonable sink for a run. Writing to a temporary and renaming it into place cannot work for a device. So a device, or a link that resolves to one, has to be opened and written where it is. A link to a regular file should still be followed, and the link left a link, as it is now. Errors from writing a device have to be reported as they come, with the path in front. Writing to /dev/full should fail with status 1 and a message that contains "/dev/full: No space left".

For regular files, a write that fails part-way must not leave a truncated frame. I can force this in a test without a full disk. A forked child sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A raw frame is 307,200 bytes, so it cannot fit, while three PNGs and a GIF of three frames do. The run should exit 1 and leave exactly a.gif and p-1.png through p-3.png, with no r-*.raw. A second run writing one raw frame to a single path should also leave nothing new, so the count stays at four.

The broken-pipe test needs to cover `--gif -` as well as `--raw -`. I am raising the frame count to 2000 for both. GIF frames probably compress well enough that 200 of them might not outrun `head -c 1000` reliably. Both streams must exit with status 1 and write nothing to stderr.

The GIF encoder has a decoding fault. Take a frame whose changed pixels all have palette indices below 16, so the code size is 4. Its unchanged pixels may still hold colours 16 to 20. Those can only be coded as transparent, and the coder probably does not yet force that for colours beyond the alphabet. The end-to-end case to pin is frame 7795573 with `--count 3 --step 3 --fps 30`. `check_gif_frames` must report all three frames decoding exactly. The LZW-level test of transparent colours beyond the code size, and the one on choosing the shorter of the two codings, carry the finer detail.

Finally, the help test grows a `--version` check. The output should be exactly "julia-frames " followed by `QUENLIXOR_VERSION`, then a line "renderer kernel: " with the name of `fastest_kernel()`, and nothing on stderr. That needs the build to pass `QUENLIXOR_VERSION` to the test as well as to the tool, which I still need to check.